Several end-to-end test files each keep their own copy of the program's message texts, such as the "no statistics data files found", read-error and fallback-detection lines, the "Building statistics with ..." helper, and the NaN and infinity constants. If a message changes, every copy has to be updated by hand. The tests should share one definition of each so they cannot drift apart.

This test file defines kNaN and kInf, kFallbackLine, kNoFiles, kReadError and a Building(path) helper inside its anonymous namespace. Several sibling test files define the same texts and helper again, word for word, and some tests write the "No statistics data files found." literal inline. Nothing ties these copies together, so a change to a program message would leave some tests checking stale text. The shared e2e header that every test already includes is the natural home. I'll put the definitions there as inline constants and an inline function, and add <limits> to it for numeric_limits.

In this file I remove the local copies and let the existing uses resolve to the shared e2e names. WriteError is used only here and in one other test file, so it stays local. If any file still keeps a local copy next to the header's, the unqualified names will probably clash and won't compile, so every test file needs checking. The texts must stay byte-for-byte identical, including the exact spacing of the fallback line, because the tests compare program output exactly.